The blend check-value tests for R404A and R507A cover dew/bubble points and density roots, but not the two flashes the cycle program relies on. Nothing checks a (T, p) flash or a (p, s) flash against the tabulated state rows, or the full evaporator–suction–liquid–discharge sequence against the tabulated cycle results. A regression in either flash, or in how the program chains them, would pass unnoticed. I want both blends checked against the reference single-phase states and cycle rows, with the cycle compared through the quantities the program reports.

The parameterised fixture already reads the check-value table per blend. The density-root test walks the "state" rows and counts exactly five checked. That table also holds rows of kind tp_vapour, tp_liquid and ps_discharge with T, P, rho, h and s, plus a "cycle" section with Te, Tc, Pe, Pc, d1, T2s and derived per-mass values. None of these reach the (T, p) or (p, s) flash code yet, so that is the gap. I'll pull in the mixture flash headers and add two tests to this suite.

For the state rows I filter on the three kinds and dispatch on them. A TP row goes to MixtureFlashTP at the row's T and P. A PS row goes to MixtureFlashPS at the row's P and entropy. The catch is the reference state. The tabulated h and s sit on a different zero than the model, and ReferenceIdealShift gives the offset at a given (T, rho). For the PS input I subtract shift.s, evaluated at the row's own T and rho, from the tabulated s, because the flash's state isn't known yet. For the enthalpy comparison I evaluate the shift at the flash's resulting T and rho and subtract shift.h from the tabulated h. I also check T, p and rho within kBlend. All these rows are single-phase, so I assert twoPhase is false and that quality is exactly 0.0 for the liquid row and 1.0 otherwise. That exact equality pins down that the flash reports quality as a clean endpoint off the two-phase band, not something computed to roundoff. The test ends by expecting the checked count to be 5, so a dropped or renamed row can't slip through.

The cycle test follows the program's own order of calls. It gets dew pressures at Te and Tc, then the suction gas at 90 F (305.372… K) and Pe from MixtureFlashTP. It passes the evaporator saturation result as a hint, since the program does that. The 90 F liquid at Pc comes from MixtureSinglePhase forced to Phase::Liquid, not from a flash. That matches how the program gets that state, and it avoids a (T, p) flash near the saturation boundary of a blend with glide landing two-phase. The discharge state is MixtureFlashPS at Pc and the suction entropy, with the condenser hint. Since the suction entropy is the model's own, no reference shift is needed here.

I'd rather compare the cycle through derived quantities than raw h and s. The program reports q_evap and w_is as enthalpy differences divided by molar mass, which comes out as kJ/kg from J/mol over g/mol. It reports rho1 as molar mass times molar density and the pressure ratio Pc/Pe. Differences cancel the reference offset, so these checks test what users actually see and don't depend on the shift function being right. Pe, Pc, d1 and T2s are compared directly. The count of cycle rows is expected to be 3.

Edge cases: a failing ASSERT on the saturation or flash outcome should stop the whole test, with the flash's reason attached where the ASSERT streams it. The SCOPED_TRACE lines name the kind and T/P, or Te/Tc, so a failing row is easy to identify. Both tests run for R404A and R507A through the existing instantiation.

This file only consumes the flash API. The other equilibrium test file probably covers the internal behaviour: two-phase mass balance and equal fugacities, and the PS flash inverting the TP flash. Here the job is only agreement with reference values at kBlend tolerance.